When the program's folder holds a redirect file naming where its data should live, the folder name is read exactly as stored. Most editors end the line with a newline (or CR LF), so that line break becomes part of the folder name, and the data goes to an odd or unusable path. Only the first line, without its line ending, should count as the folder.

Separately, the program needs a reliable way to find the folder of the running executable itself, ignoring any redirect. That folder holds the files installed with the program.

At present, ProgramPath reads the redirect file next to the executable with ReadTextFile. It passes the whole content to WithTrailingSlash and adds the executable's file name. A comment even says the trailing line break stays in the name. So a file saved by an ordinary editor gives a path whose folder part ends in "\n" or "\r\n".

I'll cut the text at the first CR or LF, using std::min with the size so the no-match case keeps the whole string. That keeps the first line only. A file that starts with a line break then becomes empty and counts as no redirect, which falls through to the existing write-access check. Trimming only trailing whitespace would not cope with extra lines, so cutting at the first line end seems the clearer rule.

I'm also adding ExecutableFolder, declared in the header. It takes DirectoryPart of ExecutablePath, falls back to "./" when that is empty, and expands the result. Tests should pin down that LF, CR LF, no line end and extra lines all give the same folder.